When a user stops a server search partway through, the status line reads exactly like a finished search, for example "100 of 253 documents listed in 2 collections". Nothing tells the user the list was cut short by their stop. The status should say the search was stopped, so a partial list is not mistaken for a complete one.

Today, pressing the stop button (control 1052) while a page is being fetched ends the paging. Only the page already in hand is listed, and the status shows the plain "N of M documents listed in K collections" summary. That is the same wording a completed search would give, so the interruption disappears from view. The fix is to prefix the summary with "Search stopped: " whenever the user cancelled. I want to keep the count, since it still tells the user how much was listed. The prefix should come from the code that builds the final status, probably wherever it checks the stop flag. Failed requests presumably have their own wording already, which still needs a look so the two cases stay distinct.

This test stops during the first page, with pageDelayMs at 500, and posts the click from onFirstPage. It should expect "Search stopped: 100 of 253 documents listed in 2 collections". It should also still check that only "manuals@1" was requested for "(<MANY>pump)".